The validator's fault suite has no cases yet for two bugs. One is a library that compares event timestamps as plain unsigned numbers, so it mishandles the clock wrap. The other reads the output's current sample anywhere within the announced block size when the host reports a block start of 0. Each bug is caught by exactly one check, and the suite should confirm that only that check fails. Otherwise a regression elsewhere could hide a gap or a false failure.

Each Fault entry names a toy library, the check expected to fail, a regex for that check's detail line, and a reason. ShowsAsAFailedCheck validates the toy library and expects status 1 and a FAIL line for the named check. It then matches a summary of the form "N passed, M failed", where M is any count of one or more. It also expects the earlier library check to have passed. For most faults that loose summary is right, since several checks may legitimately trip on the same broken library. The two new toys are different. The clock-wrap check and the careless-host block-start check exist precisely because nothing else notices these bugs. If a second check also failed, it would mean either the toy is broken in an unintended way or the dedicated check is redundant. So I want the summary to say exactly "1 failed" for them.

I add a defaulted bool to Fault so that existing aggregate initialisers stay valid, and the test chooses the stricter regex when it is set. The entries for toy_plain_clock and toy_block_bound set it. The wrap entry's detail regex pins the shape of the message: a nonzero count of sessions whose bits differ across the wrap, and where the output first differs. The block-bound entry accepts either a crash or a bad exit status. The toy libraries themselves, and whatever builds them, still need to be added or checked elsewhere.